Onboarding tracking currently captures nothing about what happens in the sprite sheet editor. We want to know when a user's packing run produces a result, such as a first sheet with sprites, so we can see how far new users get during onboarding.

SpriteSheetEditor::updateFromResult is where every PackedResult ends up in the editor. It shows the export button once allSprites() is non-empty, updates mUsageHints, then refreshes mScene and mView. Nothing in it reports to onboarding tracking, so packer outcomes never reach OnboardingTracker from the editor. The main window controller is gaining an attachPackerListener call and a trackPublish call, but those probably cover the global packer and publishing, not what the editor shows. I'll include tracking/OnboardingTracker.h and call OnboardingTracker::trackPackerResult(this, result) right after the usage hints update and before the scene update. Putting it here means it runs on exactly the results the user sees. Passing the editor as context probably lets the tracker scope or dedupe events per widget.

One edge case is empty results. The tracker should decide what counts as an onboarding step, because updateFromResult runs on every repack. How trackPackerResult handles empty results and repeated calls still needs a look. A test should check that a non-empty result is reported once, that repeated updates don't inflate the count, and that the editor's scene and view still update as before.